The engine keeps its own piece letters, its own start position and its own position-string reader and writer, and it links none of the core's libraries. The core now has a reader and writer for position strings as well. Nothing checks that the two sides agree. A letter or a start square could drift in one place and not the other, and the engine and the record or game would then quietly disagree about a position. The differential tests against the core's rules should also hold the engine's position strings and start position to the core's, both read and written.

The differential test today turns an engine `Position` into the core's cells with `ToCore`, using `kCoreKind` to map kinds. It then compares the move generation and end-of-game verdict over random games played by `RunGames`, with and without drops. The test never looks at position strings, so the engine's `FormatSfen`/`ParseSfen` and the core's `ReadSfen`/`WriteSfen` are never compared. The engine's start string `kStartSfen` is also never compared with the core's `StartBoard()`. The engine stands alone by design, so its letters and start layout are duplicated. Only a test can keep the two copies matched.

My plan is a round trip on every position of every random game. The core reads the engine's string, and the result must equal the engine position translated straight into a `BoardPosition`. The engine then parses the core's string of that and must get back the same `Position`. For the direct translation I need more than `ToCore`. It also has to copy both hands per kind through `kCoreKind`, map `Color` to `Side`, and carry the move number. I add small helpers for these (`SideOf`, `ToCorePosition`) and do not reuse the string path, so that the comparison is independent of either writer. Comparing in both directions catches a wrong letter on either side, as well as any hand-order or side-field mismatch.

Hands are the interesting edge. Drop games fill them, and no-drop games leave them empty, so `RunGames` already exercises both the "-" field and counted pieces. The move number is compared too, which checks that both sides carry it the same way. I use ASSERTs with the offending string in the message, and the existing `HasFatalFailure` check stops the loop at the first failure.

For the start position, a separate test expects `kStartSfen` to equal `WriteSfen(BoardPosition{StartBoard()})`. Elsewhere, the engine's malformed-text test should also confirm that the core's reader refuses the same text and leaves its position untouched. The record-side tests should check that `RecordPosition::Sfen()` reads back as the record's board, hands and side to move. The includes for `rules/Sfen.h` and `rules/StartBoard.h` are needed here.